Topic lines longer than the view's line limit are now cut and end in a mark. Topic formatting must follow that: title highlighting, labels and see-also links should fall only on text that is actually shown. Every later line's formatting should line up with its view position. References hidden past the cut should not appear in the See Also menu, since the user cannot see them.

The view now splits text with SplitViewLines and shows at most MaxViewLineLength characters of each line. A longer line ends in ViewCutMark, then the line break, so after a cut line a view position no longer equals a byte offset. FormatTopic probably still reads each line in full. If so, a huge title gets a span running far past the visible text, spans for later lines land at the wrong positions, and see-also references behind the cut end up in seeAlsoMenu. I'd rather have formatting walk the same view lines and look only at each line's shown part than format the whole text and clip afterward. Clipping afterward would still leave menu entries for hidden references and would not fix the offsets of later lines.

The test should use a title far longer than the limit and a see-also line whose second reference crosses the cut, followed by a normal line. It should check five things. The title span stops at the limit. The next line starts after the mark and the break. The reference that crosses the cut is styled only up to the cut. The "Return" label on the following line sits after the second mark and break. The menu holds only the fully visible AH=4Bh.